ComputeNight has grown into one long function. It finds the shower, checks that the night is in season, builds the shower's rates for every instant (from the catalogue or from a typed radiant), and plans the rows with the Moon, the Sun and the clouds. Each of these steps is hard to read and hard to reuse on its own. The date label is also formatted by hand here, even though other code formats ISO dates the same way. Restructure it so each step stands alone, with no change to the night's output or to its error kinds and messages.

ComputeNight does everything in one body today. It formats the date label with three padded QString args. If the request names a shower, it looks it up with ChosenShower and turns a UsageError into a NightInputError of kind kUsage. It then computes the clock noon and the one-day window. If there is a shower, it checks the season with RequireActive at the civil date's Julian day and maps ShowerNotActiveError to kFailure. After that an if/else builds showerAt: either a catalogue lambda driven by a quadratic fit of the solar longitude, or a constant typed radiant. Last, it builds the evaluator and, in a try block, the events, the cloud forecast and the plan, mapping invalid_argument to kFailure. All of it sits inline and shares locals like `middle`.

The need is structural. The season code elsewhere is being cut into reusable pieces (ActivityPeriodYears, ComputeSeasonNights), and an IsoDateText helper already exists in options for the date text. This function should follow the same shape. I'll split it into four helpers in an anonymous namespace. ShowerOfNight returns the shower or nullptr and raises the same two input errors. CatalogueShowerAt fills percentOfZhr, r, showerLabel and showerSource and returns the rate function. TypedShowerAt does the same for a hand-typed radiant. PlanRows holds the evaluator, the events, the clouds and the plan. ComputeNight then reads as a short sequence: the label, the shower, the window, showerAt via a ternary, then PlanRows.

Ordering matters. Today the shower lookup happens before ClockNoonJdUt, and the season check after it. Neither check depends on the window, though: the season test uses the civil date's Julian day, not noon. So both can move into ShowerOfNight, run before the window, and give the same outcome. The only difference is when an error fires relative to ClockNoonJdUt. That seems harmless, but I'd want to make sure ClockNoonJdUt has no error path that would previously have won over the season error. The season message takes the date label, so I pass in out.dateLabel, which must already be computed. I'll set it first using options::IsoDateText. I need to check that its padding matches: four-digit year, two-digit month and day.

The helpers write into `out` through a pointer, which keeps NightSetup the single home for results. CatalogueShowerAt copies the Shower by value, as before, so the lambda never holds a reference into the catalogue. It recomputes `middle` from the window, and so does PlanRows; that costs a duplicate line but avoids threading it through. The lambda in PlanRows captures the evaluator and forecast by reference, and they must outlive the call to PlanNight. That holds inside PlanRows, as it did before. The solar-longitude wrap handling (adding 360 when l1 or l2 drops below the previous value) and the fmod must stay exactly as they are.

Some things must stay identical: the label formats ("%1 (%2)" and the radiant text with its sign), the joined sources, the typed source string, percentOfZhr for variable showers, zhrAtMiddle, and cloudCover filled only when there is a forecast. The code after planning, from DarkSkyFromLimit on, is untouched.

Tests should pin the behaviour down. An unknown code must still give kUsage. An out-of-season date must still give kFailure with the same message, including the ISO label. A typed radiant must give percentOfZhr true and r 2.5. A catalogue shower's label and source should be checked. The planned rows should match the previous results for a fixed place and date, with and without a cloud forecast, and across a night where the solar longitude crosses 360 degrees.